The message-box seam holds one raw provider pointer that is set by hand. Fakes and the Qt window have to restore it themselves, and when they are torn down in the wrong order it can point at an object that no longer exists. Message providers should instead install the way other platform services already do, with out-of-order teardown handled.

Right now this file keeps a file-local `proveedor` pointer, and `EstablecerProveedorMensajes`/`ProveedorMensajesActual` set and read it. `CajaMensaje` calls through the pointer when it is non-null and otherwise falls back to `RespuestaPorDefecto`. Every installer handles the previous value on its own. `MensajesGuionados` clears the pointer only when it is still the installed one. `MensajesQt` does the same, and `ConProveedores` saves and restores the old value. None of these stacks: once teardown goes out of order, a stale pointer can come back. The services header already manages a per-type installation stack, and it drops installations that end out of order. I want to route the seam through `Instalado<ProveedorMensajes>()` and delete the global along with its setter and getter. The progress seam gets the same treatment.

Callers of the removed functions need updating. The fakes derive from `Instalada<…>`, `MensajesQt` loses `Instalar()` and its destructor, `ConProveedores` holds `InstaladaDurante` members, and the main window emplaces optional installations. The header has to include the services header. Tests should check that nothing is installed once the scripted fake goes away. They should also check that installations ending out of order fall back to the newest one still alive, and never to one already destroyed.